When another program holds a lock on the database file, the window does not appear until the open after its load handler gives up, which can take several seconds. The window should show at once, and the open failure should be reported later.

Today OpenAfterLoad just calls Refresh. Refresh opens the database through Database::Open with its default lock wait, which the new header constant puts at 5000 ms. When another program has locked the file, the open blocks the GUI thread for the whole wait before it fails. The failure is already kept in LastError and reported when the learner needs the data, so nothing is gained by blocking. I can't simply drop the wait for every caller, though. An explicit Refresh from the user should still wait the full time, and so should later edits on the open connection.

So I'm adding a private Open(int lockWaitMs). Refresh calls it with the full constant. OpenAfterLoad passes about 100 ms, which is enough to ride out another program's commit. Once the dynaset opens, Open puts the connection back to the normal wait with SetLockWait, so later work isn't cut short. The Database side needs a lockWaitMs parameter and a Locked DbError for busy results. Tests should pin down two things: a held lock makes OpenAfterLoad return quickly with a Locked LastError that names the file, and after a successful open, later operations still wait the normal time.